When the interface language is switched while a batch is running, the run's counter ("5 z 12") and its cancel button follow the new interface language. The run's status and results stay in the language it started in. The counter and cancel should stay in the run's language too, so one line doesn't mix two languages.

The file is a scripted test double of the wheel store: a values struct plus overrides that return its fields. Right now the status line and queue strip word the counter with `Lf` and the cancel button in the current interface language. The run itself keeps the language it read at start for its status sentence and results, so after a mid-run switch the line is half Czech, half English. The cause is that views can't ask the store which language the run speaks. So I'm adding a pure virtual `runLanguage()` to the wheel store interface, backed by the real store's job language. Views use it while working and `L10n::current()` otherwise. Converting the message strings at switch time would be wrong, because the job already fixed its language.

Since the interface gains a pure virtual, this scripted store must implement it, or the tests won't compile. It needs a settable `runLanguage` field, defaulting to Czech. A test should start with an English working run and check "5 of 12" and "Cancel". It should then flip `runLanguage` to Czech and expect "5 z 12" and "Zrušit".